In a networked prematch, each side starts the match on its own once it sees both ready flags set. If one player withdraws their ready while the other's ready is still in transit, only one side starts the match. The host should be the single authority deciding when the match starts.

Right now CheckBothReady runs on both peers every update. Whenever IsRemoteStageReached and IsLocalStageReached are both true for kStageReady, it calls StartMatch. Each peer reads its own view of the two flags, and those views can disagree. Suppose one side toggles ready off just as the other side's ready message arrives. The other side still sees both flags up for a moment and starts alone. I want a single decider. So only the host (NetworkMgr::GetInstance().server) evaluates the condition. When it passes, the host calls SendStartMatch and then StartMatch itself, and the client simply returns from the check. A symmetric handshake would add more round trips and still leave the same race.

The handler for kStartMatch also has to change. It should raise MenuEvents::StartMatch only on a client, so that a start message from the client cannot start a host that is not ready. For the existing networked-perk test, after the final ready with the test acting as client, starts must stay at zero. Once the test flips server on and runs a frame, starts must become at least one.